When the tray icon is created, it always starts with the "getrennt" picture and the tooltip "Nimbo Drive – getrennt". The status menu entry starts with whatever text the stock menu entries carry. This holds until the drive thread's first refresh. A host or end-to-end test that looks early can therefore see text the program never means to show. The icon should be born showing exactly what the first refresh will publish.

Right now `setup` builds the `TrayVorlage` inline with a hardcoded picture `tray_symbol("getrennt", 0)` and a literal tooltip "Nimbo Drive – getrennt". The "status" menu entry is left as `tray_menue_eintraege` gives it. `tray_aktualisieren`, by contrast, derives picture, tooltip and entry from the `Anzeige` via `tray_symbol` and `statustext`. The two paths disagree, even in capitalisation, since the end-to-end test expects "Getrennt". I'll move template construction into `tray_vorlage(anfang)` beside `tray_aktualisieren`. Both will share one `tray_titel` helper, so the tooltip text has a single source. `tray_vorlage` also patches the "status" entry's text from `statustext`. `setup` then builds the first `Anzeige` from the record's fields before moving `anfang` into the shared state, and passes that in. The comment there should say this is what the drive thread's first pass publishes.

A unit test should create the icon from `tray_vorlage(a)`, then call `tray_aktualisieren` with the same `a`. It should check that the logged tooltip and status entry equal the template's and that the picture's rgba matches. Cases should vary phase and drive letter. The end-to-end test should wait for the real title instead of capturing whatever appears first.